When the "path" step in the navigation test fails, its message only says the path box does not show the listed folder. That hides what the step is really checking: that bidi control characters in the folder name appear as visible marks. The failure text should state that expectation so a failure can be understood without reading the code.

In runStep, the "path" action compares m_form->txtpath->text() with platform::markedName(m_form->Dir1->Path()). On a mismatch it calls QTest::qFail, and then sends the key sequence to the path box. The comment at the top of the branch says that the box shows the folder with its bidi controls as marks, but that knowledge never reaches the test output. A comment above the bidi row in openFile_data says roughly what the row name already says.

I want the failure message itself to carry the point, so I will reword it to say that the path box shows no marks for bidi controls. With that, both comments become redundant and I will drop them rather than keep the same fact in three places. The message does assume the box holds the right folder and that only the marking differs. The earlier "tree" steps probably select that folder, but this still needs a look. Test behaviour stays the same: the same comparison, the same key sequence, and the same row expecting {rlo}/p1.txt.